When the configuration's settings section already holds as many keys as the INI reader can keep, saving the configuration cannot store all of our settings, yet it quietly reports success. The user loses changes with no sign of it. Saving should say it failed, leave a log entry about the incomplete save, and keep the keys already in the file.

hx_cfg_save probably writes each setting into the settings section through the INI module, which has a fixed capacity of HX_INI_MAX_KEYS keys per section. If the user's file already fills that section with keys of its own, our keys find no room. The per-key result is most likely ignored, so the save returns true even though settings like color never reach disk. The fix is to notice every key that could not be stored, log a message starting with "配置保存不完整：", and return false. I don't want to make room by dropping the foreign keys: they are the user's data. I also need to check whether the partial file is still written, and whether the failure path stays separate from the existing "配置保存失败：" message for a write error.

The test fills the settings section with HX_INI_MAX_KEYS keys named k0 onward, loads, changes g_cfg.color to 4 and saves. It expects hx_cfg_save to return false. It scans the log for an entry with the new prefix, matching only the prefix because the rest of the message may name the file or the keys. It also checks that the key k255 is still in the file, so nothing the user had is lost. The test needs the INI header for the limit.